The system variable table reads the host machine directly. @PCTickCount comes from the OS steady clock, and @Year through @Sec come from the real wall-clock date. A headless or test run therefore can't pin these values, and tests can only assert loose things like "the year is at least 2024". Float system variables such as @Pi and @1Hour also come out as double, while the rest of the script value layer is moving to extended precision.

These readings should come from the platform layer so a headless run gets deterministic values. They should read 0 when no source is supplied, and the floats should carry extended precision.

Right now the table's constructor takes only an optional PlayerState. TParamSystem::Read answers @PCTickCount from std::chrono::steady_clock and truncates the milliseconds to 32 bits so the counter wraps like the system's. The date readings come from the host calendar through DateTime(), which caches year through second plus weekday and re-reads them when the game clock has moved. Without a state, the date is re-read on every access. SystemValue holds a double for float readings, so @Pi is std::numbers::pi and @1Hour is 1.0 / 24, both in double precision.

The root cause is the direct host access. The platform layer already has a clock and a calendar abstraction, and a headless implementation of each. I'll pass a Clock* and a Calendar* into TParamCollection next to the state, store them as clock_ and calendar_, and have Read consult them through owner_. I'm choosing injection over a global platform lookup because the table already takes its state this way, and injection keeps tests self-contained. Each source stays optional and defaults to nullptr. A missing clock makes @PCTickCount read 0, and a missing calendar makes the date fields read 0, never the host's values. The sources must outlive the table, and the header comment needs to say so. The per-frame caching keeps working: within one game-clock frame, every date reading agrees with the first, even when the calendar moves in between. The <chrono> and <ctime> includes can then come out of the implementation.

Alongside this, SystemValue switches its double alternative to Extended, following the parameter API. AsFloat, SetFloat, FloatAt and SetFloatAt move to Extended, as do the SystemTo* visitors and conversions like FloatToString and StringToFloat. @Pi becomes std::numbers::pi_v<Extended>, and @1Hour is probably best computed in Extended too. Callers that construct the collection need to pass the real clock and calendar, which I still have to track down. Conversion code that compared against double literals needs a look as well.

The tests need to pin down several things. With no sources, @PCTickCount and @Year read 0. A HeadlessClock at 5000 paired with a calendar fixed at 2024-03-09T10:11:12 yields 2024, 3, 9, weekday 7 (a Saturday), 10, 11 and 12. After advancing the clock by 1000 ms, @PCTickCount reads 6000 while @Sec stays 12 within the frame, and it only reaches 13 once gameClock moves. For precision, I'll test that a value like 1.234567890123455L formats from the extended value itself, and that "0.1" parses to the extended nearest value rather than the double one.